The opening comment of the load-notes code has one line far longer than its neighbours. A stray blank line splits the project includes into two groups. In the window's load routine, a comment sits away from the call it describes. Tidy all three so the code reads consistently, with no change in behaviour.

The header comment lists what a load reports about a data file it could not use as written. The line about a file with too few readings and a saved header that lost part of its four lines runs well past the width of the others. I will rewrap that sentence to the width of the surrounding lines and leave the wording alone. An empty line separates the include of "data/least_squares_regression.h" from "data/text_data_file.h" and "platform/text_list.h". That probably makes a formatter treat them as separate blocks, so I will drop it and keep one sorted group of project includes.

In Window1::m_datafile_LoadFromFile, the comment about telling the user once the report stands behind the box sits above the comment about the U.S. fit. That puts it before the FindTooLarge block. It describes TellWhatWasNotUsed, so I will move it directly above that call. None of this changes what the code does. No new test is needed, only a check that everything still builds and that the messages are unchanged.